The labels' extra members on an envelope are now kept as JSON text read on demand, no longer as a built object. This file still reads the session and member labels as a tree and has to follow. The session must stay a cheap view of the kept text, without copying.

Today valid_session calls string_member on envelope.labels.extra and returns a string_view into that object. interrupted_turn also reads the label's "member" through string_member, but only when the payload's own member is blank. Once extra becomes an ObjectText, neither call fits. For the session I can use plain_string_member, which returns a view into the kept text when the string is written without escapes. A session written with escapes yields no view. Such a session would fail validate_run_id anyway, so returning nullopt keeps the behaviour the same and needs no copy. The same comment and approach probably belong in the other session_of helper.

For the member fallback, the view has to outlive a single call. A plain view would reject escaped text that is still valid. So I read the whole labels object into a local boost::json::object and take string_member from it. The extra parse happens once per interrupted turn, which seems acceptable. I build it before the payload lookup so that its lifetime covers the member view. Tests should pin down two things. An escaped session label must be dropped. An escaped member label must still appear in the output when the payload's member is blank.